Pilot sign-in currently leaves the frontend holding EVE tokens. It saves, loads and removes refresh tokens through the bridge and sends an access token with each ESI fetch. The native host should own the whole token lifecycle instead. The frontend hands over the authorization code, code verifier and client id, names a character by id for ESI calls, and asks the host to refresh or disconnect that pilot.

The fuzz harness feeds arbitrary JSON to each command's argument reader, and it mirrors the bridge's command set. Today it reads `accessToken` for `fetch_eve_esi` and pulls a `RefreshTokenRecord` through `requiredRefreshTokenRecord` for `save_eve_refresh_token`. It also reads `characterId` for `load_eve_refresh_token` and `remove_eve_refresh_token`. Those vault commands are leaving the bridge's local command table, so the harness would keep fuzzing readers for commands nobody dispatches. It would also miss the new ones. It has to follow the new argument shapes.

`fetch_eve_esi` now takes an optional `characterId` in place of `accessToken`. I keep `path` as the round-tripped check, and `etag` stays optional. `exchange_eve_authorization_code` requires `code`, `codeVerifier` and `clientId`. I check that `code` round-trips, the way `path` and `solarSystemId` are checked, and for the other two it is enough that reading them throws or succeeds cleanly. `refresh_eve_access` and `disconnect_eve_pilot` both require `characterId` and `clientId`, so one loop covers them, like the old load/remove pair. Whether `requiredRefreshTokenRecord` can be dropped from `CommandArguments` entirely still needs a look at its remaining callers. The unit tests for argument reading also need the new command names in their expected error texts.